When a dialect script fails, the output pane shows LuaJIT's English messages. A syntax error reads like "'结束' expected (to close '函数' at line 1)", and a runtime traceback starts with "stack traceback:". For people who write in the Chinese dialect this is hard to follow. Error messages and tracebacks should be in Chinese by default, keeping the "file:line: " location. Users who prefer LuaJIT's original English wording should be able to turn it back on with a "英文错误信息" option on the "编译" page of the settings dialog.

Today the debug tests only check fragments of LuaJIT's own wording. The syntax-error case checks that the last pane line starts with "[语法错误] -> " and contains the English "'结束' expected …" text. The runtime case expects "[调试信息] -> stack traceback:" right after the error line. The engine header already describes a language switch, Kel_seterrors, with Chinese, English and environment-driven modes. Settings now load an englishErrors flag from Config.ini, and the "编译" page has a checkbox for it. What remains is to pin down, at the workstation level, that a run honours that flag. I still need to confirm where the run or check path passes state.settings.englishErrors to Kel_seterrors. The tests change the setting in memory between runs, so the flag is probably read when each run or check starts, not once at startup.

I want the tests to compare whole lines rather than use startsWith and contains. Now that the wording is ours, an exact comparison catches regressions in both the location prefix and the translation. For the syntax error, the Chinese line should be the file path, ":2: ", and then "第 1 行的 '函数' 缺少对应的 '结束'（到了文件末尾）". The English line should keep "near '<eof>'", because LuaJIT's message is passed through unchanged apart from its keywords being shown as dialect words. For the traceback, I check the "调用经过：" header. I also check a frame three lines below the error that reads ":2: 在函数 '深' 中", with the path built from f.folder.file. That way the test proves the frame lines are translated too, not just the header.

For English mode I reuse the same fixtures. I set f.state.settings.englishErrors to "1", run StartDebug, and expect the LuaJIT texts. For the runtime side I add a small "english" project that indexes a nil local. It should report ":3: attempt to index local 't' (a nil value)", followed by a "stack traceback:" line. That message comes from the runtime, not from error(), so it shows that runtime messages also keep their English. The pane content is printed on failure to make a mismatch easy to read.

The edge case I need to handle is that the flag leaks into later steps. Both tests go on to further runs that expect Chinese output, so each English block must reset englishErrors to "0" before continuing. I also keep the existing checks in place: the count of "[运行错误]" lines stays at one, the traceback stays long enough to scroll, and no temporary files are left behind.